Every keyed list currently keeps a hash index alongside its entries, even tiny ones like an album's track list. With many albums in a library, that means a hashed copy of every key and hashing on every lookup, wasting memory and time where a short scan would be cheaper. Short lists should skip the index overhead while lookups, inserts and positions behave exactly as before.

Right now IndexOf always calls RebuildIndexIfStale and looks the key up in index_ via PathKey. Insert records the new key in index_ when appending to a non-stale index and marks the index stale otherwise. So every list, however small, stores a second normalized copy of each key plus hash buckets. For an album's few tracks, comparing with SamePath in a loop is cheaper than that. I'll add a threshold, kIndexedFrom, set at 32 entries. Below it, IndexOf scans entries_ linearly with SamePath and never touches index_. I'd rather not add a separate "small list" type, because callers already share this class.

Insert has to follow the same rule. If entries_ is still under the threshold, it sets stale_ and leaves index_ alone. Once a list crosses the threshold, the first lookup then rebuilds the index in full. I'm switching to emplace for the append path. With operator[], an existing key would have its position overwritten. I need to check that emplace's keep-first behavior matches what the rebuild produces for duplicate keys. I should also check whether removals can leave index_ holding stale entries while a list is short. A test should cover lists just below and at 32 entries, growth across the boundary, and shrinking back under it. It should also look up keys that differ only in a way SamePath treats as equal.